When a drive is repaired, payload paths go straight into the delete command. Their long names come from the file system and never pass a listing's name checks. A payload whose path has any name that is not plain should be left for the user, not deleted.

Today repair_drive calls shell::remove_entry with "/a /f" on every entry in work.payloads. Those names never went through the checks a listing applies. So a component such as a device name, a wildcard, a "%" or a trailing dot could reach the command and mean something other than the file. The code already has a file-local plain_components that walks each component after the three-character root and runs shell::is_plain_name on it. I'll move that into shell as is_plain_path, next to is_plain_name, so started_file and repair_drive share one check instead of keeping two copies. A failing payload gets say_left_for_user with Verdict::kUnsafeName, the same as other unfit names.

The test should fix which paths pass. Ordinary files and Recycler-style folders such as "S-1-5" and names like "~$WQCL.FAT32" pass. "100%", "COM1.dll", "b*.dll", a doubled backslash (an empty component, which is_plain_name probably rejects) and a trailing dot on a folder name all fail.